In the test options panel, the "Repaso del día" fields (retention and new questions per day) are always on screen, greyed out while the review is not chosen. The "Para repasar hoy" count also appears as soon as a named user has a learning record, even when the review is not chosen. Together they make the panel taller than it needs to be for an ordinary test. The wanted behaviour is this. The review fields and the due count show only while "Repaso del día" is ticked, so the panel keeps its normal height otherwise. The due count can still be read at any time from the check box's tooltip.

Today the constructor builds `reviewFields_`, disables it, and puts it at grid row 6. `labelRepaso_` starts hidden and sits at row 7. Toggling `checkRepaso_` on unticks `checkFalladas_`, and beyond that the toggle only enables or disables the fields. `UpdateDueCount` calls `labelRepaso_->show()` whenever a named user has a store, whatever the check state. So the panel carries both rows most of the time, even though they only matter for the review.

I want the fields hidden instead of disabled, and toggled visible with the check. The label should show only while the review is ticked and it has text. Once the label disappears, the count needs somewhere else to be found, so it goes into the check box's tooltip. The tooltip text currently sits inline in the constructor. Because it now has to be rebuilt whenever the count changes, I'll move it into a small helper, `ReviewTip()`, that returns the base sentence. `UpdateDueCount` then sets the tooltip to that sentence, a newline, and the label text. When there is no store or no named user, it clears the label, hides it, and resets the tooltip to the base sentence alone. Clearing the label matters because the toggle handler decides label visibility with `!labelRepaso_->text().isEmpty()`. Stale text from a previous user would otherwise reappear when the check is ticked after signing out.

I'll also swap the rows. The label goes to row 6, directly under the kind checks, and the fields go to row 7. When the review is on, the count reads first and the tuning fields follow. The row stretch at 8 stays as it is. Another option would be to keep the fields visible but disabled and only hide the label. That keeps the height problem, which is the whole complaint, so hiding is the right call.

There are edge cases around order. `UpdateDueCount` may run while the check is off; it then sets the label's visibility from `checkRepaso_->isChecked()`, so it stays hidden but the tooltip is still updated. The check can be turned off indirectly, because ticking `checkFalladas_` unticks the review. The toggled signal still fires then, so both the fields and the label hide. When the record can't be read, the label carries the "no se puede leer el registro" message, and that text goes into the tooltip too, which seems right.

Tests that looked at `NumRetencion()->parentWidget()->isEnabled()` have to check whether the `OpcionesRepaso` widget is hidden instead. The test helper `Due()` used to return empty when the label was hidden. It should now return the label text directly, because the text exists even while hidden.

The tests should pin down several things. The fields start hidden, show when the review is ticked, and hide again when falladas takes over. After sign-in and refresh, the count text is set but the label stays hidden while falladas is ticked. The tooltip ends with a newline followed by "Para repasar hoy: 0". Ticking the review shows the label, and unticking it hides the label again.